The device manager's bool-returning calls can have their results silently dropped. These are start, detectDevice, removeListener, ejectConnectedDevice, disconnectDevice, resumeWaitingClient, and the static client factory, which returns a pointer. A caller can ignore a failed start, a missing listener, or a null client without anyone noticing. The compiler should flag any caller that throws these results away. Where discarding is intended, the code should say so. That makes silently missed failures much harder to write.

Today JXDeviceManager's public start, detectDevice, removeListener, ejectConnectedDevice and disconnectDevice return bool, and the comments give meaning to each result: false when no device is connected, true when the listener was there, the detector's result for start. The private createClient returns a client pointer that is null on failure, and the comment says the service is the client's or gone afterwards. resumeWaitingClient returns false when the service is not the awaited one. Nothing stops a caller from ignoring any of these. Dropping a null from createClient is the worst case, because the service may already be deleted.

I'll mark each of these declarations [[nodiscard]]. A wrapper or out-parameter would change every call site for no gain. The attribute costs nothing at runtime and turns every silent discard into a warning. I'll apply it the same way to the detector interface, whose startWatching and removeListener are pure virtuals, and to its overrides, including the Mac detector and the test doubles. Driver factories with the same shape of "null when not ready" get it as well. Void members like retireCurrentClient and connectFirst stay as they are.

Other code has to change too. Tests call disconnectDevice and removeListener during clean-up and detectDevice in a detection loop, and client setStateWithMatch and updateTotal are also flagged. Those calls should discard the result explicitly with static_cast<void>, each with a short comment saying why ignoring it is fine. Production call sites still need a look, and each should either check the result or discard it deliberately. The check is the build itself: with warnings enabled, no unexplained discards should remain. The existing tests should keep passing.